With a zooming glow of many copies, the shader renderer's frame pass adds every copy in one draw. That can run for a long time in software rendering, and a stop request goes unheard until it ends. The glow should be drawn in pieces, with a stop request checked between them, so that a heavy glow can still be interrupted promptly.

Today UseFrameVariant builds and caches one frame.glsl program for each glow kind (0, 1 or 2) and layer count up to kFrameLayers, and EndLayers draws the picture, the glow and up to kFrameLayers layers in a single pass. When the zooming glow (glow 2) has a large m_glowCount, that one draw adds every copy, and a stop request is not checked until it finishes. I'll keep the current single pass for small glows. When glow is 2 and m_glowCount exceeds kGlowBatch, the frame pass draws the picture and the first batch with no layers merged. An AddGlowBatches then adds the remaining copies kGlowBatch at a time. Before each batch it calls glFinish and StopWaiting, and it returns false when a stop cut the glow short. The layers are drawn after the last batch.

The batch pass needs a frame.glsl variant without the picture. So UseFrameVariant gets a picture flag that defaults to true, passes a PICTURE define, and keeps that program in a separate m_glowBatch, which Stop must release. Each batch needs the starting inset and alpha of its first copy. I'll reach those by stepping by m_glowSpread and 1/m_glowCount, as the copies before it would, instead of computing them with a closed form that could drift from the shader's own stepping. A test should check three things: output at counts of kGlowBatch and just above matches a single pass, layers still land on top, and a stop request between batches ends the glow early.